Today the logger puts its cross-process lock file in XDG_RUNTIME_DIR, or in /tmp when that is unset. It creates the file open to everyone, and it waits on the lock with no time limit. The result is that another process can hold that lock, whether it is stopped or belongs to another user, and freeze every thread that logs. Lock files and logs, which name examinees and seats, should be kept to the user who runs the client. Logging must go on even when the lock cannot be had, or when no fitting folder exists.

Right now `LockFilePath` takes `XDG_RUNTIME_DIR` if it names a directory and otherwise falls back to "/tmp". `Open` creates the lock file there with mode 0666 and returns false if that open fails, so a missing folder stops logging entirely. `TFlockGuard` calls `flock(LOCK_EX)` in a loop that retries only on EINTR. Any process that holds the lock therefore blocks our writer indefinitely, and every thread waiting on the logger blocks behind it. The log file itself is created 0644.

I want the folder choice in one shared helper that other code can use. That helper returns a per-user folder whose permissions keep others out. It checks that `XDG_RUNTIME_DIR` really is private, and when it isn't, it probably makes a folder of its own for the user. `LockFilePath` builds on it and returns an empty string when no such folder exists. In that case `Open` leaves `FLockFd` at -1 and carries on, because losing cross-process ordering is better than losing the log. The lock file gets 0600, the log file 0600 too, and an older log that is open to others gets closed to them.

For the guard I considered keeping the blocking call and adding an alarm-based timeout. Signals in a library that many threads share are fragile, though. I'll try with `LOCK_NB`, sleep 1 ms between tries, and give up after `kWaitMs` sleeps, which is 200 (201 tries), then write the line unlocked. Errors other than EWOULDBLOCK or EINTR end the wait at once. The guard only stores the fd once it actually holds the lock, so the destructor never unlocks a lock it doesn't hold. With a -1 fd it returns straight away. Legitimate holders keep the lock for only one line or a roll-over, so this wait should rarely run out. When it does, lines may interleave, and that is acceptable.

The test should pin three things. First, a runtime folder open to everyone is rejected: the helper reports it as not private and picks another folder, and that other folder is private. Once the folder is tightened to owner-only, it is used, with a trailing slash. Second, the lock file named with the "VOND_Logger_Mutex" prefix appears there with no group or other bits. Third, a forked child opens that lock file, takes `LOCK_EX`, signals over a pipe and pauses. While it holds the lock, `GlobalLogError` still gets its line into the log. Afterwards the test kills and reaps the child and closes the pipe.

The test changes `XDG_RUNTIME_DIR`, so it saves the old value and restores it, or unsets it, before the final check. An early ASSERT would skip that restore, so I'll keep the assertions that come before the fork to cheap setup steps. The test file needs signal.h, sys/file.h and the new header. I should also look at whether other users of runtime files ought to move to the same helper.